Halving a residue modulo an odd N is written out separately in several places: local helpers in some files, inline two-line code in others. The copies differ slightly, in how they test for oddness and in which shift they call. We want one shared, documented operation that every caller uses, so the behaviour is the same everywhere and cannot drift.

In this file HalfMod tests LowLimb(a) & 1, adds N when the value is odd, then calls BigIntShr1. CurveForD3 uses it twice to form -1/4 mod N and c^3/4 mod N. Other files carry near-identical copies. One is a HalfMod that checks Count before Limbs[0], and one is a HalfModN that shifts with BigIntShr(x, 1). Inline versions sit in the class-polynomial root code, in OmegaModN and in NegHalfMod. I am moving this into the big-integer module as BigIntHalfMod, declared next to BigIntNegate. It guards Count != 0 before reading Limbs[0], so zero is handled without depending on LowLimb. Its comment allows inputs in (-N, N), which covers NegHalfMod, where it runs on a negated value.

Here I delete the local helper and call the shared one at all four sites. The other files change the same way, and the remaining callers of LowLimb still need a look. For each constant, a test should multiply the result by 4 and check it gives -1 or c^3 mod N. It should also check that zero and odd inputs land back in [0, N).